In stereo, each channel of every oversampled band runs through its own harmonic generator one after the other. Each run does a full pass of the analytic (Hilbert) filter chain, which is the costliest step. Both channels of a band always have the same length, so the two chains could run side by side in one pass instead of two serial ones. I want stereo bands to take that shared path. Each channel must keep its own input gain, dynamics, levels and filter state, and output must stay unchanged.

Right now HarmonicGenerator::process does everything inline for one channel. It sizes the analytic, magnitude and envelope buffers to n and scales the input by the input-gain ramp into work. It calls hilbert->processAnalytic on that buffer, then builds the four harmonics from re, im and mag. The processor calls this once per channel per band, so in stereo the recursive allpass chain runs twice. Its samples depend on each other, so a single channel can't fill wide vector lanes. Two independent channels can, which is where the speedup is.

I'll split process into a private takeInput, which sizes the buffers and returns the gained input span, and a private synthesise, which does everything after the analytic signal. Between them there is a single Hilbert call. process keeps its old behaviour with that structure. A static processPair then calls takeInput on both generators, calls the new HilbertTransformer::processAnalyticPair once, and calls synthesise on each. This keeps all per-channel state (ramps, voices, buffers, filter states) inside each generator. The generator's code isn't copied; it only gains one shared Hilbert step. If n <= 0 or the two input sizes differ, processPair falls back to two plain process calls, so edge cases act as before. The caller passes the four outputs per channel as arrays, and the processor uses processPair only when t == 2. It still zeroes the sums it hasn't written yet for voices that are sounding.

The test should run two generators with different settings and frequencies through processPair in blocks. It checks that each channel's harmonics come out at the level expected from its own settings, so no state leaks between the channels. Ideally the pair output also matches two separate process calls closely.